The goods lines grid shows no stock on hand while lines are being entered, so operators key in quantities blind. They also cannot paste size quantities or fill sizes from a ratio. Entry needs a status-bar stock hint that follows the warehouse, plus size paste and ratio fill.

Today GoodsLinesPanel owns the grid, a context menu and a ScanField. Nothing in it tells the operator how much stock the current cell has. Its helpers, computeCurrentLine and pickGoods, do the line arithmetic and the goods copy inline. I want the stock hint, the size paste and the ratio fill to be separate helpers built in the constructor over the same grid and model. That keeps the panel from growing again, and moving the inline line logic into a shared LineValues probably lets the new helpers reuse it. The panel keeps StockHints and RatioPicker as members and exposes them through getters. SizePaste is only connected: its pasted signal sets m_changed and calls rowActivated. RatioPicker gets the menu, likely so it can add its own action there.

The hint goes out through a new hintChanged signal on LinesPanel, so the form can put the text in its status bar. The hint is only on while entering, so setEntering also turns it on and off. Edge case: the operator edits the warehouse in the header. To cover that, I override headerEdited to re-follow the stock, and it returns false because the panel changes no header values itself. A test should check three things. Editing the header warehouse refreshes the hint. A paste marks the document changed. Leaving entry stops the hint.